The CLI's --code-memory-limit quietly rounds fractional MiB up, so "0.2" becomes 1 MiB, and its error text does not say what it accepts. It should take only whole MiB from 1 to 1048576 and say so when it refuses. The help text also needs to state clearly when nothing is renamed.

Today runRename calls a local setCodeBudget. It starts from engine.user_code->budget(), lets codeTimeLimit and codeMemoryLimit from the command line replace seconds and mebibytes, and hands the result to engine.setCodeBudget. The memory option is parsed through readPositive into a double, capped at 1024 * 1024, and then passed through std::ceil. A fractional value is therefore accepted and changed without a word. I will parse it as a trimmed whole number with toInt and refuse anything not ok, at most 0, or over 1048576, all with one message naming that range. That leaves readPositive used only for seconds, so its comment should say seconds, and <cmath> can go.

I am also dropping the budget step from runRename. The command-line override should probably be applied where the other rule options are filled, not in this runner alone. I still need to confirm that RuleControls::fill or the engine applies both limits before checkUserCode runs, so the command line still wins over the settings. The help text should say that a pattern or replacement that does not compile, or that runs past either limit, renames nothing (exit status 2). The summary line can then list usage errors alone. Tests should pin the new message for "0", and check that "1.5" and "1048577" are refused while "1048576" is accepted. One more should show a small budget from the command line still taking effect.